Reading nested records in TByteReader costs an out-of-line function call for every span or sub-reader taken, which adds up on hot load paths. These two small accessors should compile into their callers, like ReadVarInt already does, without any change to how they behave.

Today ReadSpan and Sub are declared in the header but defined in the implementation file. ReadSpan calls Need(N), takes FBytes.subspan(FPos, N), advances FPos by N and returns the span. Sub wraps the result of ReadSpan in a new TByteReader. Both are tiny and are probably called once per nested record during loading, yet unless link-time optimisation is on, callers in other translation units cannot inline them. The header already inlines ReadVarInt for the same reason. The simplest fix is to move both bodies into the class definition unchanged and delete the out-of-line definitions, so there is no duplicate definition.

Need stays out of line, so the bounds check is still a call. That is fine, because it stays the single place where a short read is reported. Behaviour must not change. A test should check that ReadSpan returns the right bytes and advances the position, that an oversized N still fails through Need, and that Sub moves the parent reader past all N bytes whatever the child reads.